The app-binary window tests repeat the same boilerplate in several places. Each page-driven test spells out the three test environment variables by hand: the page script, where its result goes, and where the snapshot goes. Each one polls for the result file and parses it, then polls for the snapshot, checks that the window is not blank, sends SIGTERM and expects a clean exit. The window tests in other files do their own variants of the result wait. I want this shared so each test reads as its intent, and so the tests stay consistent as more window tests are added.

Today the fixture's page_answer() waits up to 60s for page_result() to exist and be non-empty, then parses it with nlohmann::json. If the page never answers, it returns a null json. The other window tests do the same thing inline, each with its own timeout (150s, 90s), and they assert on a bool before parsing. Some of them instead call a page_result(file, timeout) that returns an optional string, which they parse themselves. It is the same operation written four ways.

I am making page_answer() a thin call to a shared page_json(path, timeout) helper that returns null json when nothing arrives in time. The other files move to that helper and follow it with ASSERT_FALSE(result.is_null()). Returning null rather than asserting inside the helper keeps the failure message at the call site, where each test already words it differently ("the page never answered" versus "the page never ran the script"). It also keeps page_answer()'s existing contract intact. page_json probably belongs in the shared test support next to eventually and read_text, and I still need to check where that is.

In this file, PageCommandsAndRefusals and WindowShowsTheMainFrameAndTheSnapshotFolderInSettings both build the same environment map of MIVRA_TEST_PAGE_SCRIPT, MIVRA_TEST_PAGE_RESULT and MIVRA_TEST_SNAPSHOT. I'm adding a fixture method page_run(script, snapshot) that returns a std::map<std::string, std::string> of those three. That assumes AppProcess accepts a map for its environment argument. The tests pass brace-initialised pairs today, so that probably works, but I should confirm the parameter type. The file also needs <map> included. Tests in other files that pass extra variables such as MIVRA_API_BASE keep their hand-written lists. Making page_run variadic would not earn its keep.

Both tests also end identically. They wait up to 30s for the snapshot to exist and be non-empty, require more than 8 colours so the window is not blank, send SIGTERM, and expect exit code 0 within 20s. I'm moving that into a free function, expect_painted_then_quits(app, snapshot). One catch is that it uses ASSERT_TRUE, which in a helper only returns from the helper and not from the test. Since it is the last thing each test does, nothing continues after an early return, and the caller's AppProcess destructor still cleans up. The helper also has to return void, which gtest requires for ASSERT in a function anyway.

Separately, the other window tests write settings.json with desktopSetupVersion 1 by hand to skip the set-up dialog. They switch to home.finish_desktop_setup(), which has to exist on Home or be added there. It should write the same content to the same path under data/MIVRA_APP_ID so the tests that depend on the dialog being skipped still behave the same.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every affected test still fails clearly when the page is silent, with a null result caught by the caller's assertion. The snapshot checks must keep their 30s wait and the more-than-8-colours threshold, and shutdown must still expect exit 0. I'll run the window tests to confirm they pass unchanged.